The main frame builds its ribbon too early, before the docking panes and the menu bar, and it ignores the icon setting that the UI module keeps for a frame. A new frame's command bars should use the module's large-icon choice and size when one exists. The ribbon should come from its own step after the menu bar. The frame-table tests should check both the new window order and the new journal entry.

Right now `CreateCommandBarsStep` calls `SetRibbonMode(m_ribbonMode)` as soon as the bars exist, so an `XTPRibbon` window appears straight after the status bar. `CreateMenuBarStep` makes the classic bar itself through `SetMenu`. `ApplyCommandBarsOptionsStep` sets `szLargeIcons` from the app's tool-bar icon size, and sets `bLargeIcons` when the screen is wide enough. It never asks `UIModuleProxy::GetCommandBarsIconSize` for the frame, so a module-held setting has no effect. I'm reducing the bars step to checking the bars' type. The menu-bar step only checks the bars' type and `GetMainMenuBar()` before hiding commands. The ribbon then comes from its own step, probably after the menu bar, and the state applied after creation chooses between the two. In the children order, the ribbon moves from after the status line to after `XTPMenuBar`, still ahead of `XTPToolBar`.

For the icons, I'm adding `UIModuleProxy::AdjustCommandBarsOptions`, called in the options step right after the app and screen defaults, so the module's setting overrides them. I'm putting this in the proxy rather than the frame because the proxy already owns the per-frame icon sizes. It finds the frame through `GetSite()` and records a call with the frame's handle. When no size is kept for that frame, it leaves the options alone. Null bars are reported as a failure. The creation-order test should pin the recorded call with the frame's handle, placed between "window created" and `SetAccelerators(1)`.